Song-scanning tests build their own empty scratch folder per test, and other song tests that need a clean folder would have to repeat the same code. Each test needs one reusable way to get a fresh, empty folder under the test temp directory. Folder names must not clash between test suites.

Today ScanSongs derives from TSongLocaleTest and overrides SetUp. That override calls the base SetUp, then sets Root to TestTempDir() / ("scan-" + test name), removes it and creates it fresh. Root is a member of ScanSongs. The "scan-" prefix is hard-coded, so any other fixture copying this pattern has to pick its own prefix by hand to avoid collisions. I am moving this logic into a shared fixture next to TSongLocaleTest. The shared fixture builds the folder name from test_suite_name() plus the test name, which keeps it unique across suites without a per-fixture prefix.

ScanSongs then derives from the new fixture and drops its own SetUp and Root member. Write and the path helper, which uses Root in lexically_relative, keep working against the inherited Root. The folder name changes from "scan-<name>" to "ScanSongs-<name>". That should not matter, because the paths are only used relative to Root. The existing ScanSongs tests should pass unchanged, which shows that locale setup and the empty-folder guarantee still hold.